The chat room keeps its message list in step with the store by rebuilding the whole table on every store notice. A burst of arrivals therefore re-reads and re-measures every row many times over. A message with a very long text is probably measured and laid out on the interface thread, which can stall the room. The room should follow arrivals, deletions and older pages while each row keeps the right record, height and time line, and it should stay at the newest row. A very long message should appear whole at its correct height.

Today `getNewReload` calls `getData`, which reads `newestMessages(dataNum_)` from ChatKit. It then calls `reloadTableView`, which calls `reloadData` on the table. Each store notice therefore drops every row and measures every row again. A burst of forty arrivals means forty full reloads, each measuring thirty or more text rows. The height of a text row depends on laying out its text at `maxTextWidth`. A text of tens of thousands of characters is probably laid out synchronously every time its row is measured.

I plan three changes. Notices that arrive within one frame will become a single update. That update will compare the store's revision and newest records with what the room holds. It will then tell the table which rows left, which joined and which changed, through `updateRowsInSection`, so only those rows are measured. Long texts will be laid out on a worker and cached, and the room will hear when one is ready. A debounced `reloadData` alone would be simpler, but it would still re-measure every row and jump the cells. The table's in-place update keeps the offset and the unchanged cells, which is what I want. The plain reload path stays available as `reloadFromStore`, for the cases that really need it.

The edge cases are where an incremental update can go wrong. A record deleted from the middle or from the newest end has to leave, and older records have to fill the list back to its count. An older page joins at the top, and the rows below must keep their heights and order. The time line depends on the gap to the row above: `showsTime` with a three-minute threshold. A row whose neighbour changed may therefore gain or lose its time line even though its own record did not change. That row must be reported as changed, or its height goes stale. After arrivals the room should still rest at the newest row, with `contentOffset` equal to `maximumContentOffset`.

For the long text, the row height must come from the finished layout. Until the layout is ready, the row shows a placeholder height. When the layout arrives, that one row is updated, and the rows above it must not move. The cell shown for that row must display the whole text, with its links, not a truncated or stale layout.

The tests need a helper that checks the room against the store, not against itself. The room's `dataArray` ids must equal the store's newest `dataNum` records. Rows run oldest on top, each record appears once, and each row's top is the running sum of the heights above it. A row's height is the larger of 65 and the text height plus 21, plus 45 when the time shows or 15 when it does not. The text height is measured with the cell's own `makeTextLabel`. Every visible cell must show its row's record and hide or show its time label to match `showsTime`. The generated texts vary in length and time gap so that heights and time lines differ.

The first test opens the room with twenty-five records and pages up to thirty. It then pushes forty more in a burst, removes one middle record and the newest record, and loads an older page to forty. It runs the check after each step and checks that the content grows after the older page. The second test stores a text of more than sixty thousand characters with links. It waits for that row to grow past 1000, then checks the exact height, the label's height and text, and the links.